The folder-name check for the command-line demo run uses a folder containing "=", but on the command line such a path is read as a key=value setting rather than as a document location. The check should cover only names the command line can take literally, including leading and trailing blanks, and the "=" folder should still be covered somewhere.

TheDemoOpensInAFolderOfAnyName loops over folder names that carry connection-string meaning, creates each folder under tmp, and checks that the demo reaches the database beside it, runs its transfer group and saves. The third name, "a=b; Data Source=x", mixes two concerns. On the command line a path holding "=" reads as key=value, probably because the fixture, FolderAndVariablesRun, also passes variables that way. So this case tests argument parsing, not the connection string. I won't bend the argument syntax for this, because that would change how variables are given.

I'll replace that name with " lead; Mode ". It keeps the ";" and adds leading and trailing blanks plus a bare connection-string keyword, which is the quoting this test should pin down. I should check that mkpath keeps the trailing blank on every platform we run on. The "=" folder moves to a test that opens the document from the main window. The new QPushButton include in a viewer test probably belongs to that test, but I still need to confirm it, and the comment above the loop has to say where "=" is covered now.